Vertex attribute locations are written as bare numbers 0 to 4 in several places: where the shader programs bind their attribute names, where scene meshes upload their buffers, and where the full-screen quad is set up. If any one of these drifts from the others, meshes render wrongly and nothing warns us. There should be one shared definition that every place uses.

In buildShaderPrograms, an attributes table pairs each program with a literal location and a name. pvlTexProgram gets position 0, normal 1, texCoords 2, tangent 3 and bitangent 4. The motion blur, pure quad and bloom programs each get position 0. The scene loader's uploadAttribute calls and the quad's glVertexAttribPointer repeat those same numbers by hand, and the only link between them is a comment. I want one header, shading/shader_bindings.h, that defines the locations and also the first texture unit. The binding table, the mesh upload and the quad setup should all refer to it.

Here I replace each literal with kPositionAttribute, kNormalAttribute, kTexCoordsAttribute, kTangentAttribute or kBitangentAttribute, and I include the header. The names in the table stay as they are, because they have to match the shader sources. I could query the locations after linking instead of binding them. I don't, because the vertex arrays are built independently of any program, so fixed bindings fit this code better. The header comments that list the numbers also need updating so they point at the shared header. A test should check that the constants are distinct and keep their current values, 0 through 4, so that anything relying on those numbers still holds.